Text files in KOI8-R with Cyrillic are often opened as Windows-1251. The text then shows with upper and lower case swapped, and saving writes it back in the wrong encoding. When a plain text file has bytes beyond ASCII and no UTF-8 marker, detection should choose the reading that looks most like Russian. A KOI8-R file should open correctly and keep its encoding through an edit and save. Windows-1251 should still win when the evidence is even.

When a file has bytes beyond ASCII and is not UTF-8, `DecodeTextFile` tries three readings in order: Windows-1251, KOI8 and DOS. It converts each one with `Converted` and scores it by `CountSuspectBytes`, which counts bytes that Russian text seldom uses. The lowest score wins, and the first candidate, Windows-1251, wins ties. The weak spot is KOI8-R read as Windows-1251. The Cyrillic letters land on Cyrillic letters with case swapped, so neither reading has more suspect bytes. The tie goes to Windows-1251, and the text comes out mostly in capitals. The suspect count has no way to see this, because every byte in both readings is a letter.

I plan to add a second signal to the score. In the converted text, which is probably in Windows-1251 form, I count capitals (0xC0 to 0xDF) and small letters (0xE0 and up). Each capital beyond the number of small letters adds one to the suspect count, and nothing is added when small letters are in the majority. Normal prose has far more small letters than capitals, so the case-swapped reading now loses. I keep the existing loop, the candidate order and the strict `<` comparison, so Windows-1251 still wins real ties. One risk remains: text written entirely in Cyrillic capitals will now favour the reading that turns it into small letters, such as KOI8 for a Windows-1251 file, unless the suspect bytes outweigh that. A test should check that a mixed-case KOI8-R file decodes as KOI8, keeps its encoding when saved and reopened, and that the same text in Windows-1251 is still detected as Windows-1251.